The system data sheet decides by raw panel type numbers whether a panel has a status LED page and whether that page uses the eight-key or four-key dialog. That knowledge belongs with the panel model. Today any new or renumbered type has to be patched into this sheet separately. The sheet should ask the panel itself, with the same result for every type.

Right now the sheet keeps a local HasStatusLedPage(int) that is false for types 16, 18, 19 and 22. StatusLedDialog picks IDD_STATUS_LED_EIGHT_KEYS when panel.type is 21 or 24. Non-text panels always get IDD_STATUS_LED_GRAPHIC. These numbers duplicate facts the panel model is gaining as traits: kNoStatusLeds and kEightStatusLedKeys, exposed as Quellstor::HasStatusLedPage() and HasEightStatusLedKeys(). I delete the local helper and call those members in the constructor and in StatusLedDialog. Keeping a table here would invite the two to drift.

The trait is named for the exception, no status LEDs. So out-of-range types like -1, which are no panel type, still get a status LED page, as they do today. The graphic check through IsTextPanel stays ahead of the eight-key question. The Quellstor test should pin HasStatusLedPage to every type except {16, 18, 19, 22} and the eight-key keys to {21, 24}, across types -1 to 26. Other editors that still compare panel.type directly probably need the same treatment later.